The C++ sources behind the Python bindings, including the Transaction members file, no longer match the project's formatting style. Some lines run well past the column limit, especially the method docstring entries and the long class_members declarations. One include pair is out of order, and switch cases and short lambdas are laid out by hand in differing ways. Because of this, running the formatter produces noise in unrelated reviews, and any CI format check fails. The sources should come out unchanged when run through the configured formatter, with no change in behaviour.

Right now the transaction bindings file has a methods table in which several entries sit on a single very long line. These are build_pending_from_deltas and log_internal. Where a docstring was split, its continuation string is indented by eight spaces rather than lined up with the template arguments. The transaction_members definition is also one long line. In the include block, "structures_helper/path_writes.hpp" comes before "structures_helper/path.hpp", and the formatter's include sorting puts that pair the other way round.

The same drift shows up in the other binding sources I'm touching. The state members and its getsets table are affected. So are the frozen dict members, where an extra blank line follows get_attribute. The proxy's route_by_zone switch indents its case labels one level deeper than the configured style. The outbox log_add body is short enough to fit on one line. In each of these, the cause is hand formatting that never went through the formatter, not a logic problem.

The fix is to run the project's formatter over these files and accept what it produces, rather than wrapping lines by hand. If I hand-edit, the next formatter run would disagree with me on details. Those details include whether docstring continuations align under the first template argument, and whether the getsets table is packed into columns. Letting the tool decide keeps everything repeatable. The packed getsets layout in the state file is less readable than one getter per line. I could keep the old layout with a trailing-comment trick or a formatter-off region, but that adds exceptions. I'll take the tool's output unless it really hurts readability.

There are edge cases to check. Reordering the two structures_helper includes is only harmless if neither header relies on the other being included first. I should confirm that path_writes.hpp still compiles when path.hpp comes before it, which is probably already true if each header includes what it needs. For the wrapped docstrings, adjacent string literals still concatenate, so the text inside the non-type template arguments stays identical. The switch re-indentation in route_by_zone keeps every case and the fall-through structure intact, including the Constant case that calls refuse_by_zone and then reaches the Fault throw. The log_add collapse changes only whitespace.

Apart from these files, other sources with the same overlong lines probably need the same pass so the whole tree is consistent. The .clang-format settings for column limit, case indentation and include sorting should stay as they are, since the point is to conform to them, not to change them. If CI has a format check, it should pass once every affected file is reformatted.

Since nothing in behaviour changes, testing is mainly about showing that. The module must build, and the existing Python test suite must pass unchanged. A check that runs the formatter in dry-run mode with warnings treated as errors would pin the formatting down so it doesn't drift again. I could also add a small check that the docstrings for commit and __reduce__ still read exactly as before, to catch any accidental edit to the concatenated literals.